The linear Kalman filter runs the full covariance prediction every period until the covariances settle, even when a stationary start would allow much cheaper rank-m Chandrasekhar updates. It should take that cheaper route when it applies, and its arena must have room for the route's blocks.

The linear filter's arena now gets extra blocks after the filter's own, carved by velm_chandrasekhar::low_rank_carve. The arena-size test in this file walks kf_filter_carve for each FilterKind. It checks that the carver's taken count equals the reported size, and that the last block ends exactly at the arena's end: K_prev (n·m cells) for linear, temp_km (k·m) otherwise. For linear, that check no longer holds. The reported size now includes the low-rank blocks, so K_prev stops short of the end.

In this test I mirror the new carve order rather than hard-coding the extra cell count. After kf_filter_carve, the linear kind also calls low_rank_carve on the same carver. The last block then becomes its P_diag, of n cells, which the kf arena tests also place at the very end (3nm + 4m² + n). Other kinds keep temp_km and k·m. The test has to include the chandrasekhar header. It should still pin down both properties: an exact total and no gap at the tail.